An FTP upload should go to the server exactly as configured. Today a user name or password containing a line end probably reaches the server as more than one command, and blanks or tabs around the host probably make the upload fail. Line ends should never produce extra commands, and surrounding whitespace should not matter.

Module1::ftp_Upload takes the host, the user and the password as typed. I expect that it passes the login fields to the server's control connection unchanged, so a CR LF inside either field splits it into a second line. The server would then read "MKD injected" as a command of its own. The host string probably isn't trimmed either, so " host/bilder/\t " never resolves. Those values come from settings the user types or pastes, so stray line ends and blanks are realistic. I want ftp_Upload to drop CR and LF from the user name and password instead of rejecting the whole upload. The server then sees one wrong login, and the usual "Benutzername oder Passwort ungültig" message comes back. I also want the host trimmed before it is split into server and folder.

The existing test NoShellEverSeesTheLogin already covers the shell side, so the new test covers the line ends. It has to check both fields separately. It asserts that the login message comes back and that neither the "injected" nor the "injected2" folder exists on the server afterwards. For the host, it checks that a value padded with a leading blank and with a trailing tab and blank still returns "OK". It also checks that the picture lands in bilder/Kamerabild.jpg with the same bytes, which shows the folder part survives the trimming.